After a fresh install with no existing settings, the generated configuration turns off the player display. The installer's default should instead show the player, so new users see it from the start. The install test's expected settings output should reflect that default.

The install test calls runInstall with an empty string and compares the written settings, byte for byte, with an expected buffer. That buffer lists the General section with CRLF line endings and currently expects chkDisplayPlayer=0, next to chkOpenAddMenu=0 and chkDisplayGridLine=1. The requested default is for the player to be shown, so the default-writing code in the installer probably needs to emit 1 for that key. Once it does, this assertion will fail unless the expected bytes change to match.

I change only that one value in the expected string. Every other key, the ordering, and the line endings stay as they are, because the comparison is exact and should keep guarding them. The test should confirm that a fresh install produces chkDisplayPlayer=1 and that no neighbouring defaults move. I still need to check where the installer's defaults are defined and change the source there, not just the test. I also need to check whether any other test or fixture hardcodes the old value.